The command-line tests for the virtual printer carry their own private helpers: one starts the printer binary as a child process and reads its standard output, and one opens a TCP connection to a port on 127.0.0.1. Other printer tests now need to do the same things, for example a test that talks to a running printer and reads its replies. Copying the helpers into each test would let the copies drift apart. The helpers should be shared across the printer tests, and the command-line tests should keep behaving exactly as they do now.

At the moment the command-line test file declares, in an anonymous namespace, a `PrinterProcess` class and a free function `ConnectLoopback`. The class prepends `PRINTSET_PRINTER_BINARY` to the argument list. It makes a close-on-exec pipe, points the child's stdout at it and stderr at /dev/null, and launches the binary with `posix_spawn` and `environ`. It then offers `ReadUntil`, which polls and reads until a regex matches or a limit passes (20s by default), along with `Text`, `Stop` (SIGTERM) and `Wait`. The destructor sends SIGKILL and reaps the child. `ConnectLoopback` opens a stream socket to the loopback address and returns -1 when the connection is refused. Because both live in an anonymous namespace in a .cpp, no other test can reach them.

The need comes from elsewhere in the project. Reading back is being added on both sides: on the TCP side (`TZNetRead`) and on held device files (`HeldDeviceFile::Read`). Tests for that will probably need to spawn the printer and connect to its endpoint too. So I am moving the two helpers into shared test headers under `tests/printer`, in a `vptest` namespace. `ConnectLoopback` goes into the existing printer support header next to `Decode`. `PrinterProcess` gets a header of its own, since it drags in process-spawning machinery that decoding-only tests have no use for.

I could instead put them in a compiled test support library. But the existing support header is already header-only with `inline` functions, so following that keeps the build simpler. This means `ConnectLoopback` must be `inline`. The class's member functions are defined in the class body, so they are implicitly inline and safe to include from several translation units. The socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) move with the function into the support header. The process header has to carry its own includes: fcntl, poll, signal, spawn, wait, unistd, regex, chrono and string. It also needs the `extern char** environ` declaration, which leaves this file. `pipe2` needs `_GNU_SOURCE`, which the test file evidently already gets, so that probably holds for the header as well, but it is worth a look.

One dependency is easy to miss. `PrinterProcess` uses the `PRINTSET_PRINTER_BINARY` macro, which the build defines for this test target. Any other target that includes the new header needs the same definition, and probably a dependency on the printer binary so the binary is built first. I still need to check the build files for that. The `ReadUntil` default of `20s` relies on `std::chrono_literals`, so the header has to bring those literals in itself rather than depend on the includer's `using` directives.

In this file I drop the POSIX includes and the `environ` declaration, and include the two headers. I add `using vptest::PrinterProcess;` and `using vptest::ConnectLoopback;` so the test bodies stay untouched. Whatever other standard headers the tests use directly, such as `<regex>` for the patterns they pass, should stay included here rather than arrive only indirectly through the new header. I need to check the remaining include list for that.

The tests to pin this down are the existing ones. The decoded-capture test and the TCP endpoint tests should pass unchanged, which shows that spawning, reading, stopping and reaping behave as before. A new test that includes both headers in a second translation unit and links with this one would catch any missing `inline` as a duplicate-symbol error. It would also show whether the binary macro reaches the other targets.